Starting a series run again, for example after a warm-up run, is slower than it needs to be. The X and Y arrays it takes over from the last run are emptied and grown again, which re-clears memory that the run writes anyway. Repeat runs should reuse that memory as it stands, so the run stays close to a bare evaluation loop.

Right now `CurrentSeries::ForRun` moves `reuseX` and `reuseY` into the series, clears them and reserves `rows * columns`. The capacity survives, but the size drops to zero. The run then grows the arrays again, which probably clears each element before the run writes over it. That clearing is wasted work. The fix is to keep the old contents when the capacity already fits, and cut the arrays down to the point count when they are larger. The arrays are only cleared and reserved when the capacity is too small, because reserving with contents inside would copy stale values the run does not need. I handle X and Y in one loop over the pair, so the two stay the same.

What needs a look is the code that writes the points. It must overwrite from index 0 and only grow past the current size. Readers must trust `ValidPoints`, not `size()`, because a stopped run can now leave old values past its last point. Tests should cover a smaller run after a larger one and a stopped run after a full one. In both, the values up to `ValidPoints` must be right and no array may be longer than the point count. The reserved-not-filled behaviour for a fresh run should stay unchanged.